When two players write results to a shared folder, a second player can open an attempt record that another player is still writing. It may offer that record to resume, or append to it. Lines from the two players then interleave, or the line the first player is writing gets cut off as a torn one. A record in active use should be refused with a clear "another player" error, and players should not offer it for resuming.

Today `TAttemptWriter::OpenForAppend` opens the existing record read-only, parses it, and drops any torn tail before appending. Nothing marks a record as being in use. So a second player that finds an unfinished attempt, for example an anonymous student at the same test in a shared folder, resumes the first player's live file. I will take an advisory exclusive lock, flock with LOCK_EX | LOCK_NB, on the writer's own handle. `Create` takes it before the start entry is written, so no one sees an unlocked record. `OpenForAppend` now opens the file ReadWrite itself, locks it, and reads through that same handle, instead of going through a separate QFile. That way the read and the append happen under the lock. If the lock fails, the error says the record "is being written by another player."

A static `IsHeld` check lets the player window skip offering a resume for a held record, so it starts a fresh attempt without a message. This test should pin down several things. `Create` holds the lock. A second `OpenForAppend` fails with the "another player" text. `Close` releases the lock. After that the second writer succeeds and holds the record.